The editing session keeps two parallel sets of undo edits: one for single entries (insert, remove, replace) and one for runs of several entries. The two sets duplicate logic and can drift apart. Single-entry edits should behave exactly like a run of one, with one code path to maintain.

Today insertEntry, removeEntry and replaceEntry each call checkedRow and then push their own QUndoCommand: InsertEntry, RemoveEntry or ReplaceEntry. Those commands call the raw helpers doInsert, doRemove and doReplace, which the header declares privately and befriends them for. Beside these sit InsertOrRemoveEntries and ReplaceEntries, built on doRemoveRows and its siblings, which do the same work for ascending rows. A single entry is just a run of one. So I make the single-entry methods wrap the entry in a one-element vector, or pass {row}, and call insertEntries, removeEntries or replaceEntries. I then delete the three single commands, their friend declarations and the three do* helpers. I keep the single-entry methods rather than changing their callers, so the public surface stays the same.

Row checking now depends on the multi-entry path. It probably validates rows too, but that needs a look, along with whether its announcements and undo text match the old single ones. Tests should pin down insert at the end row, remove and replace at valid rows, undo/redo round trips, and rejection of out-of-range rows.